The plan's data model is scattered. The scale, grid settings and scale file sit under the drawing code, and the floor pictures sit in a class called Floors under the floors code. They should be gathered as one plan module so the printing, export and UI code depend on the plan model instead of on drawing or widget folders.

Right now ScaleExport pulls GridSettings, PlanScale and ScaleFile from drawing/ and the floor container from floors/Floors.h. It uses Floors::floorName(f) to label each exported page. ScalePrintDialog, FloorPanel, FloorSwitcher, DrawingControls, TwoPointTool and MainWindow reach into the same places. These types are the document model, not drawing tools or floor widgets, so I'm moving them under plan/ and renaming Floors to Plan. The widgets such as CanvasWidget and FloorPanel stay in floors/, and the drawing UI stays in drawing/.

This is a rename and a move only. In ScaleExport only the includes and the floorName call change, and the page-building loop and the empty-page skip stay as they are. Parameter and member names like floors and m_floors keep their names to keep the change small. Forward declarations of Floors in headers become Plan. Build files and any other includer still need a look. Existing tests should keep passing once their includes are updated. The page subtitle Plan::floorName(f) must be the same string Floors::floorName gave.